The messages the remote store hands back are hard-coded German. This covers failures such as an unreadable directory, a missing file, a folder that cannot be created or a target that is a directory, the "decrypting" status line, and the "not connected" error. Translators cannot reach them, so a user running the program in another language still sees German in error reports and status lines. These texts should be translatable like the rest of the interface. They should sit in a shared "Remote" context with the other FTP messages, and the wording shown to German users should stay the same.

In RemoteStore, the user-facing strings are built from QStringLiteral or plain concatenation. In list(), the unreadable lambda prefixes "Verzeichnis nicht lesbar: " to a reason, and one caller passes the reason "nicht auf dem Server". fetch() returns "Datei fehlt oder ist nicht lesbar" when the path does not map to a remote name. It passes "Ordner nicht anlegbar" when createFolders fails without an errno, and "ist ein Verzeichnis" when the target is a directory. It also sets the status to "entschlüsseln: " plus the remote name. OpenRemoteStore throws FtpError("Nicht verbunden.") when no login failure is recorded. None of these strings ever pass through a translation lookup.

I'll wrap each one in QCoreApplication::translate with the context "Remote". That context matches what the FTP client and the download helpers are moving to. The lambda and the status line become templates with %1 placeholders and .arg(), not concatenation. A translator then sees one whole sentence and can move the inserted part where their grammar needs it. I use QCoreApplication::translate rather than tr() because RemoteStore is not a QObject, and the free functions here have no class context anyway. I'll add the QCoreApplication include for it.

Some strings, like "Ordner nicht anlegbar", "ist ein Verzeichnis" and "entschlüsseln: %1", also occur in the local restore code. That code translates them under the context "Engine", not "Remote". I'm keeping "Remote" here on purpose, so that each source string belongs to one context per module. Translators will see them twice, which is acceptable. "Nicht verbunden." also exists in the FTP client as a QT_TRANSLATE_NOOP under "Remote". Because my literal is identical and the context is the same, the two collapse into one catalogue entry. It is probably worth a look whether OpenRemoteStore should reuse that constant through remoteText instead of repeating the literal, but either way produces the same entry.

A few behaviours stay exactly as they are. The errno path still prefers platform::systemReason(errno), and only the fallback text is translated. The *why reason from whyNotReplaceable is passed through untouched, because it comes from elsewhere. The unreadable lambda's reason argument is inserted with .arg(). If a reason itself contained "%1", a later .arg() would be a concern, but only one .arg() runs here, so a literal percent sign in a server path or reason is fine. The same holds for remoteText in the status line, where a file name with "%" only fills the placeholder.

For tests, with no translator installed, each message should come out character for character as before. That means "Verzeichnis nicht lesbar: nicht auf dem Server" for a path missing on the server, and "entschlüsseln: " followed by the remote name when the file is encrypted. Installing a test translator for the "Remote" context should change those texts. Running lupdate should pick up every one of these sources under the "Remote" context.